Several test files each carry their own private copy of the same small helpers. One copies a snapshot image's bytes, another strips out the screen area that the map is drawn into, and others read and write whole files and run shell commands. These copies can drift apart. The test support code should offer one shared version of each, so every test compares images the same way.

This test file defines its own BytesOf, which copies a SnapshotImage's bytes into a Bytes vector. It also defines OutsideTheScreen, which copies the image bytes and erases kScreenAreaSize bytes starting at ImageOffsetOf(kScreenAreaStart). Another test file has an almost identical OutsideTheScreen, and a third has the same BytesOf. I am moving both into the snapshot fixtures support module, declared next to FixtureImage in the testing namespace. That module's source needs the screen tables header for the screen constants, and its header needs the span header. Each test file then pulls the helpers in with using declarations.

ScreenOf stays local, because only this file uses it. The editor test's overload that takes an Editor also stays local, and it forwards to the shared OutsideTheScreen. The shared copy must slice exactly the same range as the old one, so that existing comparisons give the same answers. The current tests already pin that down, and no new test is needed. The file I/O and shell helpers are being shared the same way in other support headers, so the reference and CLI tests also need their call sites renamed.